Creating a file or folder item currently requires a complete file-system status record, even though an item only needs its timestamps and size. Every test has to fabricate such a record through a shared helper, and that helper also carries a folder flag that repeats what the item's class already says. I want items to be built from just their stamps and their size, so tests and other callers can state exactly what they mean. All existing behaviour, including folders showing no size and expanded files being named by their relative path, must stay the same.

Today FileCFItem, FolderCFItem and ExpandedFileCFItem each take a status object as their last constructor argument. In the tests that object always comes from test::StatusOf, called as StatusOf(size) for files and StatusOf(size, true) for folders. The item tests, the item-part tests, the copy-option tests, the copy-text test and the command test all construct items this way. Many of them then set modified directly on the item, so the only value they really take from the status record is the size.

The trouble is that the constructors ask for more than they use. A caller has to assemble a whole status record, and the folder flag inside it duplicates the choice of FolderCFItem over FileCFItem. If the two ever disagree, it is unclear which one the item trusts. I am changing the constructors to take the timestamps and the size as separate arguments: a small ItemStamps value, followed by the byte count.

I am keeping the stamps as one value instead of passing each time separately. This keeps the argument lists short, and tests that do not care about time can pass ItemStamps{}. The folder flag goes away entirely, because the item's type already answers that question. Callers that build items from real directory listings will probably have to pull the stamps and the size out of whatever status they hold. Those call sites still need a look, and so do any other uses of the status-taking constructors.

Every test call site moves mechanically from StatusOf(n) or StatusOf(n, true) to ItemStamps{}, n. With that, the using test::StatusOf declarations at the top of each test file become dead and should go. Whether the helper itself can be deleted from the shared test support depends on whether anything else still calls it, which I need to check.

Some edge cases need attention. A folder is still given a non-zero size in some tests, such as 4096 for C:\Data and C:\Data\Sub.d. The test that folders render no size must keep passing, which requires the folder class to ignore that number rather than rely on a flag. An empty folder built with size 0 and then flattened with expand set must still contribute nothing. Sizes near the maximum of the unsigned 64-bit range must pass through unchanged, as the size-rounding rows require. Date tests that set modified after construction should behave as before, since a default ItemStamps presumably leaves the stamps zeroed. The type-name test depends on FolderCFItem alone being recognised as a folder, now that no flag is passed.